When transaction backups are enabled, every committed transaction is written out twice: once to the data folder and again in full to the backups folder. The backup copy should cost less where the file system allows it, and should still be whole and never disturb the commit.

Today SaveTransaction, with FBackupTransactions set, calls SaveToFile again with the backups path. That serializes the knot tree a second time and writes the whole file again. The file just written by SaveToNewFile under FDataPath + name already holds exactly those bytes. So I add SaveBackupCopy, which takes the saved file name and the backup name. It first tries DefaultFileSystem().LinkFile, giving the same file a second name. If that returns false, it falls back to WriteFileAtomic of KnotFileData with the last argument false, so the backup folder is not flushed. I prefer a hard link over copying the bytes, because a link does not write the file's bytes again. Since the saved file is never rewritten in place, a shared inode should be harmless, though I should probably check that.

Failures are caught, sent through ReportSaveFailure just as SaveToFile does, and turned into a false result. The outer catch in SaveTransaction stays. The header comment has to say that the newest copies may be missing after a crash. Tests should pin down three things: the link path works, the fallback runs when linking is refused, and an existing backup file is replaced.